Source lines are wrapped at a narrower width than the project now wants. Short functions, signatures and calls get split over several lines for no reason. Reformat the code at the wider width so every file reads the same way. No behaviour may change.

Right now `letterAt` is a three-line function body that would fit on one line. The lambda in `isLatinRoot` is wrapped at the old width. The same happens in other files: the `Template::appendTo` declaration and definition, the `message` call in `Woord::findStem`, and the aligned initializer tables in the root tests. None of this is a bug. It is only layout, and it comes from the column limit the code was last formatted with.

I would rather run the formatter over the whole tree with the wider limit than rejoin lines by hand. Doing it file by file drifts, and a partial pass leaves files that disagree with each other. The formatter probably also needs to allow short function bodies on one line. It realigns the trailing comments and table columns in the tests, which looks noisy but is still only whitespace. String literals, such as the "Fout: werkwoord" message, are split only between arguments and never inside a literal, so the text stays the same. Nothing needs a new test. The existing tests should pass unchanged, and that is what confirms the output is identical.